A table definition file is read twice today. The definition part is parsed once into a document, and the records of `Rows` are read again afterwards by a second reader, with its own error messages. An element after `Rows` in a definition goes unnoticed. I want the file read in one pass, up to its records, with one way of reporting faults (line, column and offset). An element after `Rows` should be refused.

Right now `LoadDefinition` in the table format code opens the file with its own QXmlStreamReader. It copies the root and its children into a pugi document, skips `Rows` and sets `hasRows`. A second pass with `TXmlRowReader` then streams the records. `TXmlRowReader::Impl` already walks to `Rows` and skips every sibling before it. Only for a data file does it check that nothing follows the records (`Finish`). The cleanest fix is to let the row reader's constructor take an optional document and copy those siblings instead of skipping them. That gives one parse, one `Fail` format, and the same trailing check for `TableDef`. I'd rather do this than keep `LoadDefinition` and bolt a trailing check onto it.

In the header I make `Impl` nameable and add a private constructor from an `Impl`. A friend `ReadDefinitionFile` returns a `TDefinitionFile` holding the document and a reader, null when there is no `Rows`. The header now needs pugixml. `TTableFile` keeps the reader in place of `hasRows`. The root-name fault should still say "not a table definition", and `Fail` gains the offset. Other callers of `LoadDefinition`, including its `rootOnly` use, still need a look. A test should pin down that `<Extra />` after `Rows` is refused with "after 'Rows'".